File operations such as claiming and writing a recovery file, saving customers, exporting text or xlsx, committing a save file and moving a file report failure only as a bare piece of text. Callers can show that text but can inspect nothing else about what went wrong. Failures should come back as a proper error value that callers can inspect, while still giving the same readable message that names the path involved. The tests for these operations should follow that shape, still checking both success and that failure messages name the path.

Today `RecoveryFile::claim()`, `RecoveryFile::write()` and `WriteJob()` each return a `std::optional<QString>`: empty on success, a human-readable message on failure. The other file operations follow the same pattern, including `MoveFileReplacing`, `WriteTextExport`, `WriteXlsxExport`, `Gb18030SaveFile::commit` and `CustomerStore::save`. The tests check success with `value_or(QString())` compared to an empty `QString`, so a failure prints its message in the QCOMPARE output. Failure tests dereference the optional and call `contains()` on the text directly.

The problem is that a string is the whole error. Nothing above the file layer can examine a failure beyond its text. I am moving these operations to return an optional structured error that exposes `message()`. In `CustomerStore`, `ConditionalSave::error` was a plain `QString` that tests called `contains()` on. It becomes an optional and is dereferenced the same way as `SideBackup::error`, which was already an optional.

In the tests I keep the property that a failed success check shows the actual message. Writing `QVERIFY(!error)` would lose that. Comparing the optional error directly to `std::nullopt` would need QTest string conversion and equality on the new type. Instead I add a small shared test helper, `ErrorMessage`, that maps an optional error to its message, or to an empty `QString` when there is none. Each `value_or(QString())` becomes `ErrorMessage(...)` compared against `QString()`, so the comparisons stay one-liners. Where the explicit type is spelled out, as in `claimWithoutFolder`, the declaration changes to the new error type and the checks go through `message()`.

A few edge cases need care. In `ConditionalSave`, the tests only dereference `error` on the Failed outcome, so reading it on other outcomes would be wrong. Where `error` is now empty on success, I will check that no caller still treats an empty string as "no error". In the xlsx helper `ExportAndRead`, `Workbook::error` is still a string, so it takes `error->message()`. Production callers that used to show the string, probably in dialogs and status messages, will need to switch to `message()` too. I still need to look at those call sites.

The tests should pin down two things. First, the happy paths (`claimWriteRemove`, `killedWindowLeavesAnOrphan`, `windowThatClosedWithoutRemoving`, `otherHostsAreNeverLookedAt`) still succeed with no message. Second, each failure message still names the relevant path. For `claimWithoutFolder` that path is the recovery folder. Elsewhere it is the store path, the export path, the move target, or the timestamped backup name. This ensures the change of wrapper does not lose the path from what users read.